When a segment merge is interrupted, it can leave sidecar files under the next unused segment name. A later compaction that reuses that name can pick up those stale sidecars as if they belonged to the new merged segment. The stale files describe other documents, and because they are written in the same second as the merged file they look current. The result is wrong search results. Compaction should never take on leftover sidecars, and an interrupted compaction should still finish its index build at the next open.

Today the persist layer lists a segment's sidecars (BM25, lexicon, vectors, quantized, TurboQuant) through its own path helpers. The storage-side compaction, `compact_table_segments`, picks `next_segment_name` and writes the merged parquet. It never checks what already sits in the indexes directory under that stem. If an interrupted write left sidecars there, nothing removes them. Their timestamps can match the new segment's, so they probably pass a freshness check and are taken as the segment's own. I want storage to remove them before the merge writes anything.

Storage can't depend on persist, so the list of sidecar paths should move into the storage layout header, next to `segment_sidecar_path`. The persist function then just forwards to it, which keeps the suffix set in one place. Separately, `compact_table` should mark the table as owing a build from the commit until it finishes. It should restore the earlier status when nothing merges, and keep an already-owed bulk-load build owed. The tests should copy stale BM25 and lexicon files onto `seg_00004` and check that compaction still ends Ready with all 6 docs searchable. They should also check that a Building status survives compaction.